The record parsers and the This/Last record groups are tied to the whole shared program context. Every parser takes the full context, the parsers header pulls in the host state, and the current and last top records, charge group and "followed" flags sit loose among unrelated shared state. As a result, parsing a record cannot be reasoned about, reused or tested without the entire host. I want the record-level state gathered in one place and the parsers to depend only on what they actually read. Callers and the records test suite should keep working and behave exactly as before.

Right now `SharedState` holds `g_ThisTop`, `g_LastTop`, `g_ThisGroup`, `ThisFollowed`, `LastFollowed` and `LastFollowedCode` directly beside `host`, `claim` and the rest. Every parser, such as `ParseChargeRec`, `ParseCCFormRec` or `ParseOInsuranceRec`, takes a `Ctx&`. The parsers header includes `host/state.h` only to get that type. So a parser can reach anything in the program, even though it really works on one record buffer plus whatever lookup data it validates against. `EmptyLastGroup(c)` also decides on its own which group it clears.

My plan is to move the record fields into their own member of the shared state and have the parsers take a narrower, const record-level context. The parsers header will then include the record state header instead of the host one. `EmptyLastGroup` will take the group to clear as an explicit argument. Callers such as `CleanUpAfterClaim` and `DropClaim` will pass `c.g.g_LastGroup()`, so the function no longer has to look it up itself. I'm keeping `g_LastGroup()` as an accessor on the shared state, because `CopyThisGroupToLast` and the tests already go through it. A full `Ctx` should still be accepted wherever a parser is called from claim-level code, so the route functions like `TakeSubmitter` only change the path to the record they pass in.

The simpler alternative is to leave the fields where they are and only narrow the parser signatures. That would still leave the parsers header dragging in the host state to name the record types. Grouping the fields is what lets the header stand on its own.

The records test needs several follow-on edits. Its `grp()` and `top()` helpers, the two inline lambdas for the CCForm and OInsurance cases, and the `ThisFollowed` checks in the charge-defaults test all have to reach through the new member. The `Top` and `Grp` adapter templates currently deduce `R` from a function pointer of type `std::int16_t(*)(Ctx&, const std::string&, R&)`. Once the parsers take a const record context, that deduction fails. I'll add a second template parameter for the context type so the same adapters can wrap any parser. The returned `ParseFn` still takes `Ctx&` and forwards it, which relies on `Ctx` converting to the record context; that conversion needs a check. The local `ParseInsurance` wrapper still calls `ParseInsuranceRec` with a `Ctx`, and I need to confirm which signature that resolves to after the change.

Because the parsers header will stop including `host/state.h`, the test must include it directly. It uses `g.host.gMessageArray` in `MessageText`, and it uses `SharedState` and `Ctx`. It probably also relied on the lookups header arriving through that same chain, so I'll include `refdata/lookups.h` explicitly, as the routing file now does. Other translation units may break the same way and need a pass.

For behaviour, the existing cases should pin everything down without new expectations. The per-parser error-message table must still produce the same messages for the same field counts. The charge test must still show `ThisFollowed` cleared by `ParseChargeRec`, with the same defaulted members. The custom-forms test, after `EmptyThisGroup` and then `EmptyLastGroup` with the last group passed in, must still find `CustomForms` shared between `grp()` and `g_LastGroup()`. A parse after that must still give the current group its own list. That last check matters most, because the explicit group argument is the one place where the wrong group could quietly be emptied.